The onlinepic tool, which draws the live-values window background and writes it as a JPEG, does its own encode-then-write steps and reports the two kinds of failure in separate ways. It should save its picture the same way other Qt-side picture writers in the project do, with one failure path and one message format, so the tool stays small and consistent.

Right now main converts the painted QImage with zeko::FromQImage, encodes it into a byte vector with zeko::EncodeJpeg at quality 90, and then writes the bytes with zeko::WriteWholeFile. That means two error branches. An encode failure prints the error string. A write failure prints the path and std::strerror of the returned code. It also pulls in platform/Jpeg.h, platform/TextFiles.h and <cstring> only to glue these steps together. The Qt JPEG header already provides zeko::SaveJpegPicture, which takes a path, a QImage, a quality and an error string, so I call that directly with argv[1], DrawBackground() and 90.

After that, one branch prints "onlinepic: " plus the error and returns 1. The three includes become unused and go. I should still check that SaveJpegPicture's error text names the path on write failures, because the separate strerror message is gone. A quick run under the offscreen platform should confirm that the output is still a baseline JPEG.